Users who move to this mail program have no way to bring in the mail they already have in another program, whether an mbox, a Maildir or loose .eml files. They want to drop those files onto the main window and have the messages taken in as if they had been received, with the same partner sorting, attachments and kept originals. An import can be cut off by a kill or a power cut, so running it again must leave every message stored exactly once, each with its original. Mail imported before must not show up twice.

Today the durable receive path runs only against a server. It fetches each waiting message, stores it with its original, and records the server's unique id in the received-id state so that a run after a crash skips what was already stored. ReceivedIds hard-codes its file names (received-ids.txt and its journal), so there is a single id set and it belongs to the server. Nothing takes in messages that are already on local disk.

I want the import to reuse that receive cycle rather than become a second store path. That way sorting, attachments, originals and crash safety come along unchanged. The plan is a local session over messages held in memory, reached through openLocalSession on the mail interface, and an importMessages entry in the receive cycle. run is split into startRun, receiveWaiting and finishRun so that both entry points share the steps. The id of an imported message comes from its bytes. Those ids must not mix with the server's, so ReceivedIds takes a name, and imports keep their own imported-ids state. A separate path that writes straight to the box would be shorter, but it would have to repeat the journal and original handling, and that is exactly what the durability tests guard.

The main window accepts drops of local files only and starts the import after the drop event ends. A guard stops it if a receive or another import is already running. A progress dialog can cancel between messages and keeps what was stored so far. The loop stops on an error, a cancel, or the window going away.

The test should cover the interruptions. A first import under a counting DiskModel gives the number of file operations and shows that all three subjects are stored. Then, for each operation index from 1 up to that count, with and without a power cut, the import crashes at that point and runs again on the same disk. After the rerun, the stored subjects must equal m1, m2 and m3 and exactly three originals must be kept. The mbox uses `>From` quoting in the body and three senders, one of them the partner, so that sorting is exercised as well.